Simulated scanners that are still attached when the program ends are only torn down during static destruction, where unplugging their ports can touch state that is already gone. The program needs a way to detach every remaining simulated scanner itself at shutdown, cleanly and in a controlled order.

Today `g_attached` holds each `CInProcessScanner` until `DetachSimulatedScanner` erases it. Anything left stays there until process exit, so its destructor runs during static teardown. That destructor unplugs the port, and the order of teardown across files is not controlled. I am already making the port numbering and the virtual port registry never-destroyed so late unplugs survive. Still, the program should be able to empty the map deliberately before it exits, and the comment on `g_attached` should say so. A new function will take the whole map under `g_mutex` by swapping it into a local, then let the local die after the lock is released. Destroying the map inside the lock is the obvious alternative, but unplugging waits for calls already in progress, and holding `g_mutex` while waiting is risky.

After the swap, `g_attached` is empty, so a concurrent single detach of the same port will not find it there. I still need to check what `DetachSimulatedScanner` returns in that case. A scanner attached after the swap is not covered. The function needs a declaration in the header and a call at the program's exit path, which I still have to locate.

A test should attach several scanners and call the new function. It should then confirm that their ports are no longer listed as virtual ports, that a second call does nothing, and that a call already in progress finishes before its port is unplugged.